The summary SVG's bottom notes sit too close to the plot area and are long enough that they may run past the right edge. In the fitness panel, clicks or predicted points outside the axis range are drawn outside the plot frame. The notes need more room and shorter wording, and every fitness-panel trace and marker should stay inside its frame. The terminal table's closing legend is also one very long line, which wraps badly in an ordinary terminal. The rendered report should stay tidy whatever the data contains.

The summary chart is a fixed 1280 by 620 canvas with the plot band running from 110 to 480. Under it, strSummarySVG writes up to three lines of notes starting at y 560, 22 apart. Two fixed sentences go first. Any further notes are joined into a single third line. The fixed sentences are wordy: "result records (N set aside: copies, changed or unusable records)", then a long explanation of the click rate, the Student t error bars and "the engine's analytic click time tcrpr". At font size 15 and x 40, these lines probably come close to or past the 1280 width. The first note at 560 also sits close to whatever axis labels go under the plot bottom.

I take the simple way here and give the footer more vertical room. The canvas grows to 640 and the notes start at 578. The last of the three possible lines then has its baseline at 622, which is still inside the canvas. I also shorten both sentences. The set-aside count becomes its own clause after a semicolon. The rate note becomes "Click rate = 1 / mean generations between ratchet clicks; bars: 95% confidence interval (Student t); predicted: 1 / tcrpr." That phrasing is more accurate too, because the predicted value on the chart is a rate, 1/tcrpr, not the click time. I could compute text widths and wrap the lines, but the writer has no font metrics, so a fixed layout with short wording is easier to reason about. The plot band constants stay as they are.

In voiFitnessPanel, the measured staircase, the click circles and the x coordinate of the predicted curve all go through x.f64Pixel and y.f64Pixel. Only the predicted y already uses f64ClampedPixel. So if a click time lies past the axis end, or a fitness value falls outside the axis range, the line and its dots leave the panel frame. The predicted curve already does the right thing on y, so I should use the same clamping everywhere rather than invent a new mechanism. I route every coordinate in the panel, both x and y, through f64ClampedPixel. That includes the starting point at generation 0 with fitness 1, each click's two vertices, the final segment to end, and the circles. Clamped points pile up on the frame edge, which is much better than drawing over the title or the notes. The tooltip on each circle still reports the real generation and fitness, so no information is lost.

There are some edge cases. When there are no clicks, the path is just the start point and the end point at fitness 1, and both are clamped the same way. Clicks that land exactly on the axis bounds must give the same pixel as before. I assume clamping only matters outside the range, but I still need to check how f64ClampedPixel treats the bounds.

In the terminal table, the legend printed after the rows is one line of well over 150 characters. I split it at "(measured, and" so it prints as two lines, each ending in a newline. The wording stays exactly the same.

Tests should pin down several things. The SVG header should report height 640. The note baselines should be 578, 600 and 622 when there are extra notes. The new note texts should appear escaped through strXML. For the fitness panel, a summary with a click time beyond the x range or a fitness outside the y range should give polyline and circle coordinates that all stay inside the panel's pixel bounds. For the terminal table, the legend should appear as the two expected lines. I should also check any existing golden files, since they will change.